The input tests each define their own small helper that reports a key or button's state as a string: P for pressed, T triggered, D down, U up. The keyboard tests, the mouse tests and the real-input tests all carry near-identical copies, and one of them is a template. When the set of state queries or the letter order changes, every copy must be edited by hand, and they can drift apart without anyone noticing. I want one shared helper that the keyboard and mouse tests both use, so every input test compares flags in the same form. No test expectation should change.

Right now the keyboard test file has an anonymous-namespace function, Flags, that takes a KeyboardImp and a key code. It calls IsPressed, IsTriggered, IsDown and IsUp and appends 'P', 'T', 'D', 'U' in that order. The mouse tests have the same body written for MouseImp. The real-input tests have a template over Device. So there are three copies of the same four lines, and the expected strings across the suites ("PTD", "P", "U", "") only mean the same thing as long as the copies agree.

The fix is to move a single template into the shared test-support header that already provides FakeInputSource and TestWindow, inside namespace TestSupport, and name it StateFlags. Templating on the device type is the right choice. KeyboardImp and MouseImp expose the same four queries with an int argument, and the real-input copy already shows that a template works for both. Two overloads would only bring back the duplication. I am using a more specific name than Flags because the helper now sits in a namespace that many test files pull in, and a bare Flags is likely to clash or read vaguely there. The header needs to include <string> now that it returns std::string.

In this keyboard test file I am deleting the local Flags and its comment. I am adding a using-declaration for TestSupport::StateFlags next to the one for FakeInputSource, and replacing every call. The constants VK_A, VK_D and KEY_D stay where they are. The mouse test file gets the same treatment. The real-input test needs both the include of the input-source support header and the using-declaration, since it did not include that header before. Any other test files that define a similar helper probably deserve a look too, but I will only touch those I know use it.

There are a few edge cases to keep straight. Letter order must stay P, T, D, U exactly, or strings like "PTD" in the latch, snapshot and ApplyChanges tests would stop matching. Out-of-range codes, such as -1, 196, 1000 and -100000 for the keyboard and -1, 3, 4, 1000 for the mouse buttons, must still go straight to the device. The helper adds no bounds check of its own, so those tests keep testing the device's own rejection. The helper takes the device by non-const reference, like the old copies, so call sites that dereference a unique_ptr keep compiling.

There is no new behavior here, so no new test is needed. The existing expectations are the check. Every EXPECT_EQ that compared a flag string before should compare the identical literal after. That covers the FlagsAcrossUpdates table, the release-latch cases, WaitForRelease and Cancel, ApplyChanges with a damaged list pair, and the remote-snapshot cases. If any of them changes its expected string, something in the move went wrong.

The only risk is a name lookup surprise, for example another StateFlags visible in one of these files. Because each file adds an explicit using-declaration inside its anonymous namespace, an ambiguity like that would probably show up at compile time rather than silently.